When two tills share one shop database and each has its own open sale, the customer display on each till shows every line in the shared temporary sale table and a total summed over all of them. That mixes up both customers' goods and amounts. Each till's customer display should list only that till's own open sale lines and show only their total.

TForm2 opens the GeciciSatilanUrunler dataset without a filter. In Timer8Timer it sums UrunSatisTutari over the whole table. That was fine when only one till existed, but now several tills can hold open sales in the same table at once. A customer at till A then sees till B's lines and a combined total. The fix is to restrict the display to the till's own rows. The sales side probably already has a helper in OpenSale for that, and I mean to reuse it for both the grid filter and the total instead of writing a second query that could drift from it. The total should still be the plain sum of the lines, with any discount typed on the sales screen not taken off, so I need to check that openSaleTotal keeps that meaning.

For the test I extend the existing two-till scenario. After each till has rung up its goods, I build a TForm2 on each till's own connection and call Timer8Timer. The grid's row count must equal that till's lineCount, and labelToplamTutar must read formatN2 of that till's own total. Till A is at 75, and the two totals differ, so a display that mixes the sales fails this check.